The Log Reader cuts off a log note at the first "|" character. A note such as "Note|with a bar" shows up only as "Note", so part of what the writer typed is silently lost. Notes should appear in the Log Reader exactly as written, bar included, while the other columns stay as they are.

The `logReader` test currently expects the 05/03/2026 11:00 row to end with the note "Note". I suspect the reader splits each stored log line on the bar and takes one fixed field as the note. If so, anything after a bar inside the note is dropped. This still needs a look in the reader code. The fix I prefer is to treat the note as the last field. The leading fields (user, date, start count, end count, difference) would be split off as before, and everything after them kept verbatim. That seems better than escaping bars on write, because it also reads logs that already exist correctly. The edge cases that must keep working are an empty note, as in the 04/03/2026 10:00 row ending in a bare comma, and the generated "Daily Word Count" and "File Opened" rows.

For the test, the fixture entry at 05/03/2026 11:00 should carry a note containing a bar. The expected row should then be "ann,05/03/2026 11:00,900,950,50,Note|with a bar". All other rows and the roll-over bar checks stay unchanged, which shows that parsing the numbers is unaffected.